The metadata carried into an output picture has three faults that users see. When a grey or CMYK picture's ICC profile is copied into the RGB montage, viewers refuse the file or show wrong colours. A PNG written with a profile loses it in libpng-based readers such as Qt, which reject the profile chunk. An EXIF block too big for a JPEG segment has its largest entries dropped and nothing is reported. What is wanted: only RGB profiles are copied, a left-out profile is reported with the reason, PNG profiles read back, and any EXIF entries that are dropped are listed by name.

At present writeBlocks passes any non-empty metadata.icc to image->setIccProfile without looking at it. The montage's cells are always RGB, so a profile read from a grey or CMYK source describes pixels that are not in the output. The colour space sits in the profile header as four ASCII characters at byte 16. I'll read them before writing. If they are not "RGB ", the profile is left out and the reason goes into problems. I'll trim the padding spaces and say "grey" in place of "GRAY" so the message reads naturally. I won't refuse a profile when I can't tell what it is: a profile shorter than 20 bytes, one with non-printable bytes there, or one that is only spaces is still passed to the writer, as it is now. That keeps the check narrow so it can't drop valid profiles by mistake.

The PNG problem comes from Exiv2. It writes the iCCP chunk with the profile name it read from the file, and our output has no such name, so the keyword is empty. libpng requires 1 to 79 characters and treats an empty keyword as bad, so it discards the profile. I can't easily give Exiv2 a name through its API here, so I'll fix the bytes after the write instead. Only when the image type is png, I'll walk the chunks from offset 8, find iCCP before IDAT, and insert "ICC Profile" ahead of the null separator when the first data byte is already 0. Then the length field and the CRC have to be rewritten. A small CRC-32 over type plus data with polynomial 0xEDB88320 is enough, along with big-endian read and write helpers. The walk has to stop at a chunk length that runs past the buffer, and it should do nothing if the chunk is already named, so it never damages a file.

For EXIF, exifBytes goes through Exiv2, which keeps the block under the 64 KB JPEG segment limit by silently dropping its largest entries, such as maker notes or long comments. To report this I'll decode the bytes that were produced back into a second ExifData and name every key from the source that doesn't come back. The sub-directory pointer tags (ExifTag, GPSTag, InteroperabilityTag, SubIFDs) have to be left out of that comparison, because they are structure that gets rebuilt, not content the user cares about. A key can also appear more than once, so each one should be listed only once. The message goes into the same problems vector, and it sits inside the existing try so that a decode failure is still reported as damage.

I considered converting the grey or CMYK profile, or writing grey output, but that is well beyond the goal of dropping a profile that would mislead viewers.

Tests should take one test profile, rewrite its header to "RGB ", "GRAY" and "CMYK", and write it to JPEG, PNG and TIFF. An RGB profile must round-trip with no problems. The others must leave no profile in the file, produce exactly one problem naming "grey" or "CMYK", and still give a file QImage can load. A second test writes Qt's own sRGB profile and checks that Qt reads that colour space back from each format; this is what proves the PNG name fix works. The EXIF report also deserves a case with a block over 64 KB, if a test picture with one is easy to build.